Several things in the frame window behave badly. On X11, Ctrl+W does nothing in a cog window: it is Add Symbol, but each cog sub-window's own Close takes the same key, and an ambiguous shortcut fires neither. New cog windows should cascade, each one step on from the last, instead of all landing in the same spot. Window > Cascade should keep each window's size. Floating clip windows should open over the main window. The font dialog should preselect the style the current font really uses, not the first one in its list.

Today `addCogWindow` adds the sub-window and resizes it to three quarters of the viewport. It never positions the window, so every new cog window probably lands where `QMdiArea` puts it by default, stacked on the last one. The resize also reads `mdiArea->viewport()->size()` even when the frame has not been shown yet. Windows opened from the command line at startup then get a size computed from a viewport that has no real size.

The shortcut problem comes from `QMdiSubWindow`'s system menu. On X11 its Close action carries Ctrl+W, the same key as Add Symbol, and Qt drops an ambiguous shortcut entirely. I don't want to remove the close shortcut, only move it. So I'll walk the system menu's actions and find the one whose shortcuts include Ctrl+W. I'll give it Ctrl+F4 with `Qt::WidgetWithChildrenShortcut` and add it to the sub-window itself, so it fires only for the focused cog window. I'm matching on the key sequence rather than the action's text, which is probably translated.

For placement I'll use a small cascade helper from `app/Cascade.h`. It is built from an area, a step and a starting point, hands out a rectangle per `place(size)` call, and reports where the following one would go through `next()`. The step is the title-bar height from `PM_TitleBarHeight` plus 2, so each window's title bar stays visible under the next. `nextNewCogPlace_` carries the position from one new window to the next. If the viewport is not visible yet, the window goes into `unplacedCogWindows_`, held as `QPointer` in case it closes before the frame appears. The event filter already watches the viewport for context menus. On Show or Resize it can place the waiting windows once the viewport is visible.

`mnuWindowCascade_Click` currently calls `cascadeSubWindows`, which doesn't keep each window's size the way I want. I'll replace it with the same helper, starting fresh from the viewport rectangle and going through windows in creation order. Minimized and hidden windows are skipped. A maximized one is shown normal first, and each window keeps its own size at its new position. Afterwards `nextNewCogPlace_` follows the cascade, so a new window continues the sequence. Raising each window in turn leaves the last one on top, so I raise the active window again at the end to keep focus and stacking consistent.

Two smaller fixes go in the same place. Both Rodazar and Float open a `frmClip` with no position. Calling `WindowPlacement::placeOverOwner` before `show()` centres the clip on the frame and clamps it to the screen's available area. It leaves alone a window that is already visible or was moved explicitly. For the font, the dialog lists a face's styles by name and, given none, preselects the first, which may not be what is drawn. I'll copy `dialogFont_` and set its style name from `QFontInfo`, so the dialog opens on the real style.

The main test should check that no key sequence is claimed twice within one window, counting both actions and `QShortcut`s. It has to account for context: a widget-scoped action belongs to its widget, and menu actions belong to the window that owns the menu. It should run in both the MDI and Classic styles, and fail by naming the clashing owners. It would also be worth covering that successive new cog windows land at distinct, stepped positions. Another case is windows created before the frame is shown, which should be placed once it appears.